The device field names ("MAC Address", "Device Name", "Version" and so on) are spelled out separately in the grid's headers, the device list and the command-line listings. If one copy is renamed, the others silently drift. There should be one authoritative list of field names that every display reads from.

Right now the grid builds kHeaders from its own literal array: an empty row-number header followed by nine names. The device list keeps a private kFieldNames with the same nine names, which fieldName and setField read. The command line has yet another hardcoded header list. Nothing ties these copies together except that someone kept them in sync by hand. I'm moving the names into a public constexpr array in the devices header, kDeviceFieldNames, in DeviceField order. That lets fieldName become constexpr, and the command-line column table can then take its captions from it.

In the grid I don't want a second literal list. I build kHeaders with a constexpr lambda: slot 0 stays empty for the row-number column, and each later column c takes field name c - 1. A static_assert that kColCount equals kDeviceFieldCount + 1 makes a mismatch fail at compile time. kWidths stays hand-written. A test should check that each grid header after the first matches fieldName for the corresponding DeviceField.